The technology-rows class keeps a per-row flag vector marking candidate rows next to the ascending candidate list, and fills them in two passes. That duplicate state adds memory and code to keep in step. Candidacy should live only in the candidate list.

Today findCandidates sizes m_isCandidate to the row count and sets each entry from the anyDominating test. A second loop then walks all rows again to build m_candidates from the flags. The flag is also exposed through isCandidate(row). Anything that needs to know whether a row is a candidate can get the answer from m_candidates, which is ascending. So the flag vector is a second copy of the same fact, costing one byte per row plus an extra pass.

I'll clear m_candidates up front and push k directly whenever the row is not implied. Rows are visited in increasing k, so the list stays ascending. Then I'll delete the member and the isCandidate accessor. Callers of isCandidate still need a search: if any exist, a binary search on candidates() would do. Alongside this, RestrictedLp drops m_firstTech in favour of computed column helpers, which is the same kind of redundancy removal. A test should check that candidates() is unchanged and ascending, including when no rows qualify and when every row does.